The tournament entrant file has hard limits on how many Zibbits it can list, with a lower limit when the order is randomized. Nothing checks what happens right at or past those limits. Entrant lists inside the limits should be written whole, each entrant on its own line and the file ending with an empty line. Lists past a limit should be refused with a message naming the limit, or saying how many to remove, and no file should be written.

`write_tournament_entrants(ctx, entrants, randomize)` returns an empty string when it writes `tbattle.dat`, or otherwise a message for the player. One existing check is a short list that ends the file with an empty line. The limits are untested: at most 1999 Zibbits in plain order and at most 499 when randomized. An off-by-one there, a wrong "please remove" count, or a partial file left after a refusal would go unnoticed.

I'll write one table-driven test and use `SCOPED_TRACE` on the entrant count. Accepted cases sit just under each limit: 1998 in plain order and 498 randomized. Refused cases sit just over: 2000 and 4000 in plain order, and 500 randomized. The 4000 case matters because it shows the remove count is the excess over 1999 (2001), not a fixed number. Each case gets a fresh `TestBattle` and temp folder, so a file from an earlier case cannot make a refusal look like it wrote something. For refusals I search for a fragment of the message rather than comparing the whole text, so small wording changes around the key phrase don't break the test. I also expect the file to read back empty. For acceptances, randomizing shuffles the order, so I sort both the lines and the entrants before comparing them. First I check the line count is one more than the entrant count and the last line is empty.

Reading the file back needs `splitLines`. That helper is leaving the summary file's header and probably now lives in `engine/file_io.h` with the other shared file reading and writing. So this test file needs that include.